The GUI code decides at run time what kind of window, document, view or app object it holds by going through wxWidgets' own class-info checks. Those checks only give a right answer for classes that register themselves with wxWidgets, and the code elsewhere already uses standard C++ downcasts. I want every such runtime type check, in the app and in the GUI tests, to use the language's own type information, so all checks behave the same way.

Right now the data-exchange helpers, such as ReadText, WriteText, Fail, Check and Text, find a control by id and narrow it to wxTextCtrl or wxCheckBox with wxDynamicCast. The frame, view, app and dialog code does the same for CSceneDocument, CLumoView, CMainFrame and CLumoApp. wxDynamicCast goes through IsKindOf and the target's wxClassInfo. That answer is only right if the target class declares its own dynamic class info. If a project class does not, it probably inherits its base's info, and the check could then accept any wxDocument or wxView. I have not checked which of our classes declare it. The test fixtures already use dynamic_cast for CSceneWizard, so the code base is also split between two styles.

I am switching every use to dynamic_cast<T*>, across the app and the GUI test helpers, not only in this file. That way one mechanism decides everywhere and no class needs registering. For the controls the behaviour should not change. A null from Control(id) or FindWindow still gives null, so the early returns and the !edit checks keep working. A control of some other type still gives null as before. Everything involved derives from wxObject, so it is polymorphic, but the build does need C++ RTTI turned on. The existing tests that find edits, check boxes, dialogs and the document should still pass unchanged. It would also help to pin down that GetSceneDocument and GetLumoView return null when the current document or view is not one of ours.